The audit query command accepts non-numeric values for the audit type and result arguments. A word like "abc" is silently read as 0. For the audit type, 0 queries every type. Such input should be rejected with the existing out-of-range or "result param is error" message.

Right now onAuditType and onResult call readNumberArg and only range-check the integer it returns. A word with no digit comes back as 0, and 0 is in range for both. So a typo in the audit type quietly becomes a query over every type, which is worse than an error, and a bad result value is treated as 0. I want parsing to report failure separately from the value. readStrictNumberArg fills n through an out-parameter and returns false when the text is not a number. That fits these handlers better than readSwitchArg, which probably also checks the argument count and sets its own error text. These handlers take a single string and keep their own messages: kValueOutOfRange for audit type and "result param is error" for result.

I'll initialise n to 0 and combine the strict parse with the existing bounds in one condition, so any failure takes the same error path. The audit type upper bound stays tied to auditTypeCodes.size(), and result stays within 0 to 2. I still need to check exactly what readStrictNumberArg accepts, such as leading signs, whitespace and trailing junk like "1x", since that decides which edge cases pass. Tests should show that "abc" and an empty string are rejected for both arguments with the right message, that "0" is still accepted, and that the boundary values still behave as before. That means auditTypeCodes.size() and 3 are rejected, while the last index and 2 are accepted.